The CSV import benchmark runs an external command (either sqlite3's .import or a Python csv reader) through popen. Today it reports only wall time. On a shared machine that number includes every scheduling wait of both processes. We want the benchmark to also report the processor time the child spent per iteration, so the two tools can be compared fairly.

BM_SqliteImportCsv builds a shell command, labels the run "sqlite3 .import" or "python csv", and popens that command once per iteration. It reports bytes processed from the record length times the record count. Google Benchmark times our own process, so the work done in the child only shows up as wall time. On a shared machine that wall time also carries contention, which is noise. I'll read the children's user plus system time with getrusage(RUSAGE_CHILDREN) once before the loop and once after it. I'll convert both timevals to milliseconds and divide the difference by state.iterations(), then publish it as a child_cpu_ms counter. Sampling per iteration with pause/resume would add syscalls inside the timed region and buy nothing.

RUSAGE_CHILDREN only counts children that have been waited for. pclose waits, so each iteration's child is probably included, but I should check that the loop closes every stream, including on the early-return error path. On that path the counter is simply never set, which is fine. The getrusage values are cumulative and include earlier benchmarks' children, which is why I take the difference. The usage also covers the /bin/sh that popen starts, which is a small and acceptable overhead. This needs the <sys/resource.h> include. A quick check is that the counter is positive and roughly tracks the wall time on an idle machine.